Every serial port operation (select, open, write, close) reports its outcome as an optional message: empty means it worked, a message means it failed. That reads backwards. A check such as "the port opened" has to be written as "no open result", and the tests already show the strain, for example asserting that `!holder->select(1) && !holder->open()` is true to mean both succeeded. The port interface should report results so that a true result means success and a false one carries the failure text. The failure messages users see must stay as they are.

Today `QtSerialPort::select`, `open`, `write`, `close` and the private `earlierWriteFailure` all return `std::optional<std::string>`. `std::nullopt` is the good outcome and a string is the error. The same holds for every `SerialPort` implementation: the fake port used by the sender tests, `FaultyPort`, and `TimedPort`. The trouble is the truth value. `if (auto failed = earlierWriteFailure())` is fine as long as the variable is named "failed". But any test that wants to assert success has to negate the result, as in `QVERIFY(!other.select(1))`. And `QVERIFY2(!opened, opened ? opened->c_str() : "")` puts the error text behind the "true" branch. The type does not say which side is the good one.

I'll switch the interface to a `PortResult` whose default value is success, which converts to true on success and exposes the text through `error()` on failure. Failures are built explicitly as `Failure{message}`. That is the shape of an expected-like type with a void value. Returning `{}` for success reads naturally, and `Failure{...}` makes every error site visible. I considered keeping the optional and only renaming variables, but the inverted truth would stay in every caller. A bool plus an out-parameter string would be worse to thread through the overrides. The string-building helpers `failure`, `openFailure` and `lostDevice` keep returning `std::string`, and I wrap their output at the return sites. `pathProblem` and the lookup's `device` stay optional because they really are "maybe a value", not outcomes.

The early-return pattern in `write` becomes `if (auto earlier = earlierWriteFailure(); !earlier) return earlier;`. That passes the failure through unchanged and falls through on success. `close` needs care with ordering. It still captures `earlierWriteFailure()` before it drains or drops pending bytes, clears the error, and closes. Only afterwards does it return that captured failure, now tested as `!earlier`. That keeps the more specific "stopped taking data" or "took no data for N ms" message ahead of a generic close error. The remaining branches map one to one: a port error of `NoError` is success, a vanished device gives `lostDevice(...)`, and anything else gives the "closing the port failed" text. The `select` path for a fixed device and the `number < 1` message also keep their wording, only wrapped.

Other code must change alongside. The header's declarations must match. The fake port in the sender tests returns `Failure{...}` and drops its `<optional>` include. Its own `failure(operation)` helper becomes a `PortResult`, and the `open`/`write` early returns use the same `; !result` form. `FaultyPort`, `OpenWithoutPermission` and `TimedPort` change their signatures. The "could not drop its privileges" string has to become a `Failure`. Callers such as the sender that consume these results probably test `if (auto error = port->open())`. Each of those will silently flip meaning if left alone, so every use needs a look, not just a compile.

The flipped truthiness is the edge case I worry about most. Code like `if (result) report(*result)` may still compile against the new type if it has a dereference or bool conversion, but it would now report on success. I'll go through each consumer by hand rather than trust the build. The test assertions also flip. `QVERIFY(rig.holder->select(1) && rig.holder->open())` and `QVERIFY(other.select(1))` now assert success directly. `QVERIFY2(opened, opened ? "" : opened.error().c_str())` shows the message only when the open fails.

The existing sender tests should pin down that every failure path still yields the same text. That covers the "No serial port chosen" messages, the `COM3: <op> failed` fakes, the fault-injection cases, and success returning a true result with no error. The permission-denied and port-held-by-another-program faults exercise the `open` failure path, the first through `OpenWithoutPermission`. The vanishing-device faults cover `earlierWriteFailure` and the ordering inside `close`.